Saving a file atomically always follows a symbolic link at the name and rewrites the link's target. The hand-over written into the program folder needs the opposite: a link there is replaced by the new file itself, and whatever it points to is left untouched.

Today WriteFileAtomic lstats the path. If it finds a link, it resolves it with realpath to replace the target, then stats that target so it can keep its mode. The existing test pins this down: saving through "via" changes the linked file, and "via" stays a link. When the hand-over file DoFiles2 is written into the program folder, that following is wrong. A link placed there would send the write somewhere else. I want a choice of link handling on WriteFileAtomic and SaveFileAtomic, with Follow as the default so current callers keep working. With NoFollow I skip the realpath step and lstat the name itself. A link found there is then treated like a missing file: its target is never looked at, and no mode is carried over from it. I also open the temporary file with O_NOFOLLOW. In the same spirit, FileExists, ReadFileBytes and TFileStream get the same choice, so readers of the hand-over can refuse a link too.

The test extends the existing link case. After saving through "via" with following, I save "four" to "via" without following. The target must still read "three". Reading "via" without following must succeed and give "four". That shows the link was replaced by a regular file, and that the target was left as it was.